Several script test files each define their own copy of the same halt handler: a global counter, a function that bumps it, sets the current thread's PC back to the current command and returns 1. The frame-sheet script tests and the scheduler tests both carry this. The copies are identical and drift-prone, and another test patches handler tables by hand instead of using the shared binding helper. I want one shared halt handler and counter in the common test support, so every test halts threads the same way.

Right now the frame-sheet script fixture defines g_nHalts and TestHalt locally. It binds TestHalt to KXCMD_WAIT through BindCommandHandler and then runs scheduler passes. The loop runs up to 100 passes, stopping when the engine stops or a halt is counted. The scheduler test file has the same pair, with a 1000-pass loop that also watches yields. Both handlers increment the counter, set g_pCurThread->nPC to g_nCurCommand so the next turn reruns the wait, and return 1. Since both are plain globals with the same names, keeping them in separate test files is fragile if those files ever link into one binary.

I'll put one counter, g_nTestHalts, and one handler, HaltForTest, next to BindCommandHandler in the shared test helper, and declare them in its header with a comment on the halt semantics. Then each fixture binds HaltForTest and resets g_nTestHalts before running. Assertions like EXPECT_EQ(g_nTestHalts, 1) stay the same in meaning. The yield handler is used by one file only, so it stays local for now. The probe test that walks ppHandlerTables by hand should call BindCommandHandler(kProbe, CmdProbe) instead, which also lets its pfnStandIn member go.

Each fixture must still reset the shared counter in its own setup, because it now persists across fixtures. The existing tests already check the halt count as 1 after a clean run and 0 after an error stop. If they pass unchanged against the shared handler, that confirms it behaves the same as the old copies.